Asking the SAT for its last fiscal session returns the raw answer, but it does not load that session's sale or cancellation the way a lookup by session number does. Callers also cannot tell whether the loaded library offers this query at all, since older ones lack it.

Today TFiscSAT::ConsultarUltimaSessaoFiscal returns the result of ExecutaComando directly. It asks the OnConsultarUltimaSessaoFiscal hook first and otherwise the SAT class. Nothing decodes a 6000 or 7000 answer, so the sale or cancellation found in it is never loaded. There is also a catch: the answer carries the looked-up session's number, not the current one. I will set fsSessaoAVerificar_ to -1 inside the command so the session check does not reject the answer. After the command I run DecodificaRetorno6000 and DecodificaRetorno7000 and return fsRespostaComando_, so it behaves like ConsultarNumeroSessao.

Older libraries lack the function. I add a virtual TemConsultarUltimaSessaoFiscal on TFiscSATClass that returns false by default. The stdcall dynamic binding overrides it to check its bound pointer. TFiscSAT exposes the check, and it is true only when the component is initialised, a SAT class exists and that class reports the function. Tests should cover a 06000 answer loading the sale, a 07000 answer loading the cancellation, and the check being false before initialisation.